When a disc is written, the layout drops each track's ISRC and the disc's catalogue number (UPC/EAN). The written CD therefore carries no codes. The layout should take both from the disc record so that the CUE, TOC and subchannel can carry them. A malformed code should stop the write with a clear reason.

Today buildLayout copies only the title and artist of the disc and of each track from the VardaDisc record into DiscLayout and LayoutTrack. The record already has a fixed-size isrc field per track and a catalog field on the disc, but nothing reads them. I'll add an isrc string to LayoutTrack and a catalog string to DiscLayout. These fields are not ISO-8859-1 text, so I won't run them through fixedText. Instead I'll add a fixedField helper that reads up to the NUL, or to the end of the field when there is no NUL. The codes are written out as they stand, so anything malformed has to be refused rather than passed along. isIsrc checks for 12 characters: two letters, then three letters or digits, then digits. isCatalogNumber checks for 13 digits. An empty code means "none" and is allowed.

I'll declare these helpers in the header so that the writers, and tests, can use them. The writers still need checking to see how they emit the codes. Tests should pin down a field filled to the end with no NUL, an ISRC with a lowercase letter, a 12-digit catalogue number, and the refusal messages. The ISRC refusal should name the track by its 1-based number.